Pressing Alt+Return to switch between window and full screen also reaches the game as a Return press. On the title menu's quit entry, that press quits the game. The Return pressed with either Alt key should only toggle the screen mode. Tests also need to be able to script LAlt and RAlt by name.

This file holds the table kNamedKeys, which maps key names to KeyCode values. It already lists LShift, RShift, LCtrl and RCtrl but has no entries for the Alt keys. The controller will swallow a Return pressed while LAlt or RAlt is held, and keep it swallowed until Return is released. To test that end to end, input scripts must be able to say "keydown LAlt" and "keydown RAlt". The application test drives the title menu with exactly those lines. Adding both names next to the Ctrl entries is the whole change here. I am assuming KeyCode::LAlt and KeyCode::RAlt already exist, since the controller code uses them, but I should check the KeyCodes header.

The names need to be spelled exactly "LAlt" and "RAlt" to match the script strings. Parsing probably does a plain lookup in this table, so the lookup code itself should not need to change. The tests should pin down three things: Alt+Return on the quit entry leaves the Title and SelecterFlex24 scenes active, the right Alt key does the same, and releasing Alt before Return still leaves Return swallowed. Return alone must still quit.